Several test files each carry their own private helper that turns an 81-character puzzle line into the puzzle-text groups that `dataloading` accepts. The helpers are named `puzzleText` in some files and `groups` in others, and they differ slightly in form. They should be replaced by one shared conversion so every test loads boards the same way. That removes the duplication, keeps the encoding in one place if it ever changes, and makes it easier to write new tests that load a puzzle line. The Qt play test is one of these files.

In this Qt play test a local `puzzleText` walks the 81 characters. For every cell holding '1' to '9' it appends the column (`i % 9`), then the row (`i / 9`), then the digit. Dots and zeros are skipped. `SetUp` feeds the result to `dataloading`, and two tests build their expected `Getss()` string as that result plus "///106". The same logic appears almost verbatim in the entry, hints/notes, navigation, repro and solver puzzle tests. Some of those copies call it `groups` and some bind the character to a local first, but the output looks identical in each. There is no reason for seven copies.

The bench puzzle sets header is the natural home, because bench code already deals in puzzle lines. I'll include it here and call `bench_data::puzzleText` in all three places. That namespaced function probably already exists there or is being added alongside. I should check that it matches the removed helpers exactly: column before row, the same 1–9 test, and the same behaviour for both '.' and '0' blanks. The easy puzzle uses zeros and the harder one uses dots. A mismatch would silently change the expected `Getss()` strings. The test targets also need to link or include the bench header, so the build files probably need a look.

No new test is needed beyond the existing ones. `ClickACellAndTypeADigit` and `NextStepAndUndoFromTheKeyboard` compare `Getss()` against the converted text plus a move suffix. Those comparisons build the expected text with the shared conversion too, so they do not pin down that it produces exactly what the local one did. Keeping them green across every migrated file is the check that matters.